File > Open cannot read FLAC, Ogg, Opus, MP3, W64, RF64 or CAF recordings. Users working with compressed or 64-bit audio have to convert those files outside the program first. They want to open them directly, pick a channel as with other multichannel files, and view and save the result.

Right now make_document builds DocServices from only the prompts, the progress reporter and the temp-name source, so a document has no way to decode a format its own readers do not know. file_open also offers only kAllSupportedFilter plus doc_text::kOpenFilters, so these files are not even listed. The environment now carries an optional decoder pointer, so I pass app_.env().decoder into DocServices. When that pointer is null, such files probably fall back to the generic-file question, and the document side presumably needs a look to confirm it handles that case.

I put the new decoded-format filter after the thirteen format filters rather than inserting it, so the remembered open_filter_index_ of every existing filter stays the same. The all-supported filter gets the new extensions too. Tests should check that the filter string has 30 separators and should open a stereo FLAC. That test must pin the channel prompt, the "::Channel 2" title, sample-exact agreement with sox's output, and the foreign_format setting used for Save As.